In the TMPN panel, several switch picture pairs only display state that some other control sets: svso2Second_, the mode switches, and the accumulator's in and out switches. Each place disables clicks on both pictures by hand with near-identical loops. That repeats one idea several times, and it hides why those pictures are inert. The display-only intent should read clearly, with behaviour unchanged.

Right now BuildMode loops over a one-element initializer list holding &svso2Second_ and calls SetClickable(false) on its on and off pictures. It then loops over modeSwitches_ by reference and does the same thing. BuildOutputs repeats the pattern for &accIn_ and &accOut_. These are three copies of the same two calls. Only BuildMode has a comment explaining that the switches merely show state. The pointer loop over a single element is especially awkward. Other panels probably need the same thing, so I'll put a small static helper on BlockPanel, next to PicturePair and AddSwitchPictures. It takes the pair by const reference and makes both pictures unclickable. The pictures are pointers, so a const pair can still change them.

Call sites become one-liners. The modeSwitches_ loop can iterate by const reference, since nothing modifies the pair itself. I'll also add a comment at the accumulator switches saying that ACC's entry sets their state. I thought about a variadic helper, but separate calls read fine. Behaviour should stay identical, because the same pictures end up unclickable and nothing else changes. A test should check that clicking svso2Second_, any mode switch, accIn_ or accOut_ leaves the fields unchanged. It should also check that SMODE4 and SMODE5 stay clickable.